Launching a web page bookmark can fail silently. If the page belongs to a browser that is not installed, the launch does nothing and still counts as a success. A bookmark with an empty or whitespace-only address starts the browser with nothing in it, which also looks like it worked. Both cases should fail and give a plain reason. For the missing browser, the reason should name the browser's bundle identifier, for example "com.google.Chrome is not installed". For the blank address, it should be "the bookmark has no address", and the browser should not be started. Whoever launched needs to hear why nothing happened.

Today the page variants (ChromePage, FirefoxPage, SafariPage and WebPage) ask the workspace to bring the browser up and then ask for a scripting handle to it. When no handle comes back, as with the fake that returns nullptr for Chrome, the page simply stops and reports nothing. The test's name, "SkipMissingBrowsers", records that behaviour. Launches now return a LaunchResult that is either success or carries an error string, and a failed launch reaches whoever launched. So the page has to turn "no browser" into an error and stop swallowing it. The message is the bundle identifier followed by "is not installed", which tells the user which browser to install.

The blank address is a separate hole. A page whose URL is "" or only whitespace would still activate the browser and open an empty window or document, which reads as success. I check the address first, trimming whitespace, and fail with "the bookmark has no address" before touching the workspace. That way no browser launch is ever recorded for it. Checking early is better than letting the browser open and detecting emptiness afterwards, because once the browser is up the user has already seen something happen.

A page of no known browser, or a bare target, still launches nothing. This change leaves that path alone. In the existing test I switch the Chrome page from launchWithNewThread to launchHere so that I can assert the error text directly. The workspace is still expected to record "browser com.google.Chrome", since the failure comes from the missing handle after that call. The Firefox and Safari call sequences stay as they were. I add a WebPageTest that tries both an empty and a whitespace-only address on a FirefoxPage. It asserts that each launch fails with the exact message and that the workspace records no launches at all.